The program keeps its data module, which supplies the icons, behind a process-wide `DM` pointer. Every window reaches into it, and every test and benchmark has to set it before building a window and clear it afterwards. The video viewer test keeps its module in a function-local static, so the module outlives the test object. We want the windows to receive the data module from whoever creates them. The test should then hold its module itself and hand it to each video viewer it builds, with no global left to set.

Right now `initTestCase` builds a function-local `static TDM dm` and points the global `DM` at it. The `TfVideoViewer` instances in the fixture and in the two standalone tests (`sizedByItsOwnerAndModal`, `playerListsTheAudioOutputs`) are built with just an owner and read their icons through that global. Elsewhere the viewer's constructor is changing to take a `TDM*` before `playerConfigDir`, with nullptr meaning no icons. `TfMain` and `TfMonitorProject` are changing the same way, and the global assignments are going away in `main`, the benchmark and the other tests. This test has to follow suit or it will no longer build.

I'll give the test class a `std::unique_ptr<TDM> m_dm`, as the chrome and editor-options tests already have, and create it in `initTestCase`. Then I pass `m_dm.get()` to every viewer I construct. Keeping it static would still work, but the member ties its lifetime to the test object and matches the other tests. Member order matters here. `m_dm` must be declared before `m_owner` and `m_w` so that it is destroyed after them. The viewers only hold a raw pointer and take their icons from it, so the module has to outlive them. A comment at the declaration should say so. The stack-local viewers in the two tests end before the fixture, so they are fine.

The existing assertions on size, modality and the player handle should keep passing unchanged. What's worth confirming is that nothing in the viewer still reads the global. The test no longer sets it, so a leftover use would show up, probably as missing icons or a null dereference.